When the configured CUPS print server accepts a connection but never answers, the preview component hangs at construction, because Qt and libcups wait on it with no limit. The preview should come up anyway, as on a machine with no printers. Printing should then tell the user which server did not answer, not claim that no printer is installed.

Today the TCustomplPrev constructor builds its internal TplSetPrinter and reads PrinterCount(). It sets noPrinter_ from that count and, when printers exist, selects the default printer name. TplSetPrinter is going to take a PrinterAccess and probe the server first, and it will record the result in Server(). So the preview should take the same access argument and pass it through to its internal settings. With DesignPaper the component never touches CUPS, which suits the command-line PDF/JSON path. The window instead picks DesignPaper when plSetPrinter1's server did not answer.

What I still need is the reason for noPrinter_. I keep a silentServer_ name and set it when the internal settings report PrintServerState::Silent. SetplSetPrinter also sets it when linked settings report Silent, because the window links settings that saw the silent server while the preview itself was built with DesignPaper. NoPrinterText() then picks the server message over the "no printer installed" one. Unreachable stays with the plain message. Tests should pin down the message chosen for a silent server, and that a DesignPaper preview never probes and has no printer.